Working out the planes of a frame (how many there are, and the row bytes and rows of each for a given format and size) currently lives only inside the filter host's plane matching. Other code that needs the same layout cannot reuse it, so it would be duplicated and could drift. The layout rules should be available in one shared place.

PlanesOf in the host currently computes everything in one switch. It works out the sample size (2 for kPlanar16, otherwise 1) and the chroma width and height through a local CeilShift. It rejects packed formats of odd width. It yields one plane for packed and RGB formats, two for semi-planar, and three or four for planar, where the fourth plane is alpha. Each shape carries the source and destination pointers and pitches alongside the row bytes. Because the geometry is tied to the Pixmap fields, it cannot be reused, and kMaxPlanes is private to that file. I want to declare a pure geometry function in the format header: it takes a format, width and height, fills a fixed array of row bytes and rows, and returns the count. It returns 0 for kUnknown and for odd-width packed formats.

PlanesOf then becomes a caller of that function. It still returns false when the count is 0 and fills the pointer and pitch arrays by index. The alpha fields are read through PixmapAlpha only when f.alpha is set. kMaxPlanes and CeilShift leave the host file. Tests should pin down the plane counts and shapes for each family, including 4:2:0 with odd sizes, which round up, and the rejection of odd widths.